Many engine source files each define their own identical private helpers for reading a RAM byte, writing a RAM byte and offsetting a 16-bit address with wrap-around. We want a single shared definition that every file uses, so the behaviour cannot drift between copies and new files don't copy the code again.

Right now this file and several sibling files each carry their own anonymous-namespace copies of three one-liners. get returns m.ram(a), put calls m.set_ram(a, v), and at returns wrap16(base + offset). The copies are identical in every file I'm touching. That is harmless today, but it is the kind of duplication where one copy quietly gets changed, for example to wrap differently, and the others don't. I'll move them into a shared internal header under detail/, next to play_addr.hpp, inside a ram namespace. Each file then pulls the names in with using-declarations. That keeps every call site, such as get(m, at(table, n)), exactly as it is, so I don't have to qualify hundreds of calls.

The header functions need to be inline so every file can include them without clashing at link time. wrap16 must still come from morvi, and the header has to see EngineCMachine and Addr through machine.hpp. The behaviour should stay the same byte for byte, so the existing tests for the engine routines are the real check. A small test of at() wrapping at the top of the 16-bit range would pin down the edge case. Other files with the same copies probably exist and still need a look.